When a message folder is opened and the place where the save staging folder belongs holds something that is not a folder (an ordinary file of the operator's, or a link pointing to a file elsewhere), the recovery step deletes it. It should leave that entry alone, neither follow nor remove it, and tell the operator that the folder is blocked, so that nothing they own is lost.

Today CommitStaging::Recover looks at the kind of entry at m_root. A folder goes on to record checking. Anything else falls into the default branch, which calls FileSystem::RemoveFile on it and reports Done or Failed. The idea behind it was that a non-folder cannot be ours, so we drop it without following it. But a commit always makes the staging entry a folder, so a file or link there was not put there by us. Deleting it throws away the operator's file, or a link they made. I will return Recovery::Refused instead. That puts the case on the same path as a link or a damaged record, which already blocks the folder and explains why. I prefer this to following the entry, and also to removing it more carefully.

The blocked messages in WarnUnready and CFileManageDlg::Drop list the reasons, so both need "no folder" added to their text. The test lays an old message in a folder, puts a plain file or a symlink to an outside file at the staging name, and opens the message. It expects exactly one message that names the folder, and a snapshot of root that has not changed. That proves the file, the link and the link's target all survive.